When a menu script takes a screenshot after an answer, the picture may show the status line or may not. That depends on how long after the answer the picture was actually asked for, because the status line stays up only for some seconds. On a loaded machine the frame can be taken late, so the screenshot differs from run to run and nobody can tell why. The log should record, for each shot taken after an answer, how many seconds passed between that answer and the request for the picture. Then a differing picture can be explained from the log.

Right now `answered` works out when the menu took the answer. It takes the script time t and subtracts how long ago `menu_answer_time()` was, measured by `now_s()`. It passes that value straight to `devtest_answered` and keeps nothing. `play_shot` calls `video_screenshot` on the first call and sets `shot_asked`. On the next call it counts the shot and logs its name. Neither function knows the other's time, so the log never shows how far the picture request trailed the answer. That gap is exactly what decides whether a status line, shown for some seconds, is still on screen.

I'll store the computed answer time on `devtest_run` and pass it to `devtest_answered` from there, so the value stays the same. I'll also record the t at which the shot was requested. `play_shot` then needs t as a parameter, and `play_menu` already has t to hand over. I log the difference when the shot is confirmed written, beside the existing "shot %s" line. I don't log it at the moment of asking, because the shot counts only once the next frame has found the file. The time that matters is when the picture was asked for, not when it was confirmed, so I keep the asking t rather than the t at confirmation.

The answer time starts at -1, meaning no answer yet. A shot taken before any answer then logs nothing extra, instead of a meaningless difference. The requested-at time can start at 0, because it is always set before it is read. If there are several answers, the latest one overwrites the stored time, which is the one that matters for the status line. When shots are skipped because `shots_dir` is empty, only the "shot skipped" line is logged and no difference, which is fine. The answer time is computed once and then reused for the `devtest_answered` call, so that call should behave as it does now.

A test should run a script that answers a request and then takes a shot. It should check that the log has the "asked %.2f s after the last answer" line with a non-negative value close to the step spacing. A shot placed before any answer should produce only the plain shot line.